The property test that checks that no equilibrium point or two-phase split the searches show is wrong is switched off, so regressions go unnoticed. It should run and pass again. There are two reasons it cannot yet. First, the reference sometimes misjudges dew points at extremely low pressure. Second, it samples splits at pressures far below anything a user would ask for, where the overall molar volumes become absurd. The mixtures that exposed these problems need to be checked every run. So do mixtures where a split was shown with one of its phases itself unstable.

In the test the sole case, NoPointOrSplitShownIsWrong, is registered with the DISABLED_ prefix, so it never runs. When a row carries no molar volume, SplitOf takes every band that scanP.UnstableIntervals() reports. It picks one at random and draws a pressure uniformly in ln P across it. Nothing stops that draw from landing many decades below any realistic pressure. There the overall molar volume of the split runs to something like 1e18 cm³/mol, and the split search has little to work with. Those are not splits a user would ever ask for, so failures there are noise.

The second failure is in the reference, not the searches. For an argon-rich mixture with traces of propane and heptane at about 96.7 K, the dew point sits near 5e-15 MPa. At such a tiny B the closed-form cubic in Z cannot resolve the liquid root, which lies only a fraction of B above B. That rounding is why the reference judges that mixture wrongly. This is fixed in the oracle's CubicRoots. The largest root still comes from the closed form. The other roots are found in v = Z/B and polished there. The oracle tests get a case that puts each root back into the equation down to B of 1e-18. In this file I only need to pin the mixture as a fixed row at 5.0 MPa with no volume, so it is exercised on every run.

The third failure is splits shown with a phase that is itself unstable. One is an O2, CH4, i-C4H10 and n-C10H22 mixture near 92.8 K. Its stable split is liquid-liquid at about 0.046551 MPa. The other is a fourteen-component water-bearing mixture near 395.9 K, whose stable split is hydrocarbon liquid-vapour at about 3.483102 MPa. Both get fixed rows with their molar volumes, so they go through FlashTV. The fix for the search itself lives with the split code, probably around ClassicalSplit taking a seed and a trial that destabilises an unstable phase. Those pieces still need a look to confirm they cover both rows.

To limit the sampling, I'll clip the bands to a floor of 1e-6 MPa in ln P. The floor is kLnSplitFloor, computed with std::log, so it is a plain const rather than constexpr, and it needs <cmath>. The alternative is to raise the lowest pressure the scan itself searches. But then the reference would stop seeing real boundaries at very low pressure, and those still matter for points. The floor belongs to split sampling only.

For the edge cases, a band whose upper end lies below the floor is dropped. A band that straddles the floor keeps its upper end, and its lower end becomes the floor. If nothing is left, the existing early return on an empty set still applies. Because the band is copied into a local vector, the random choice of band is now only among the bands that survive the floor.

Once enabled, the test should show that none of the listed mixtures yields a wrong point or split. That includes the new argon row and the two unstable-phase rows. It should also show that the missed share stays within kMissShare. I also want to widen the comment on FixedRows, so it says rows can come from the reference's own misjudgements, not just the searches'.